Reading a field from a CRecordTextBlock is a hot path, but every Get call currently goes out of line and makes further calls to work out the offset width. Field reads should be cheap enough to inline at call sites. They must return exactly the same data as now for both narrow and wide blocks. A block with nothing allocated must still give a non-null empty view.

Today Get lives in the .cpp. It returns {"", 0} when m_pBlock is null. Otherwise it asks Wide() for the offset width, reads the previous and current end offsets with ReadEnd<uint16_t> or ReadEnd<uint32_t>, and builds a view starting after HeaderSize(wide). So one short read means one out-of-line call plus calls to Wide() and ReadEnd. I want Get defined in the header instead. It will read the 4-byte capacity with memcpy, compare it against kMaxNarrow, and hand off to a small private template, Field<End>. That template reads the begin and end offsets with memcpy, so unaligned reads are fine, and it works out the same 4 + sizeof(End) * kFields header. I could make Wide() and ReadEnd inline instead, but ReadEnd is probably a helper local to the .cpp. Reading the header directly keeps Get self-contained, and the header then needs <cstring>.

Some cases need care. Field 0 begins at 0. The null block must keep its non-null empty data. The end offset is widened to size_t before begin is subtracted. I still need to check that "capacity > kMaxNarrow" matches exactly what Wide() decides, or Get would pick the wrong width at the boundary. Tests should cover the first and last field, and empty fields, in both a narrow and a wide block. They should also cover a default block whose Get(0).data() is non-null.